The platform workspace classes include a header from the app layer and inherit its icon interface, so the platform code depends on the application layer above it. That dependency should go. The platform classes should still be able to give an icon for an application's bundle location, without knowing about any interface the app layer defines.

Right now SessionWorkspaces and X11Workspace both include app/IconProvider.h and inherit IconProvider next to Workspace, so iconForFile is an override of an app-layer virtual. That makes platform code depend on app, which is the wrong direction. I'm dropping the base class and the include from both headers and keeping iconForFile as an ordinary const member that returns QIcon. That means including QIcon directly now that the interface header no longer brings it in. I'm also putting the contract in a comment: SessionWorkspaces never returns a null icon, and X11Workspace uses the desktop entry's icon, then a window's own, then a generic one. IconProvider itself moves out of app, along with StoredSettings, so whatever needs the interface can still reach it.

The other option is to keep the inheritance and just relocate the header. That still ties the platform classes to a UI-facing abstraction. A plain method is simpler, and the code that needs an IconProvider can wrap it. So every place that passed a workspace as an IconProvider needs a look, probably an adapter in the app wiring, and so does every include of the old app/ paths. Tests should check that iconForFile still falls back to a non-null icon when neither a desktop entry nor a window provides one.